The end-to-end tests run the program by a relative path unless DRAV_BINARY is set. Launched directly rather than through CTest, they fail to find the program from most working directories. They should locate it on their own so they can run from anywhere.

Today binary() returns DRAV_BINARY when CTest sets it and otherwise falls back to "./dravonteks". That fallback only resolves when the working directory happens to be the build folder. Running the test binary by hand, for example from the tests subfolder or from the repository root, makes every test launch a missing program. The build layout is fixed: the tests binary lives in build/tests while the program lives in build. So I resolve our own executable through readlink on /proc/self/exe, strip two path components, and append dravonteks. That ties the lookup to the build layout, not the working directory. I prefer this to searching PATH or guessing further relative paths.

readlink does not null-terminate its output, so I build the string from the returned length. If the call fails, I keep the old "./dravonteks" fallback. This relies on Linux procfs and needs unistd.h. The environment variable still wins, so CTest runs behave as before. A useful check is that the tests pass when the test binary is launched from an unrelated directory with DRAV_BINARY unset.